When a user attaches pictures in the feedback dialog and presses upload, the archive that gets sent does not reliably contain the pictures the user actually has attached at that moment. Today the upload picks up whatever picture files happen to sit in the user's folder, which can be stale leftovers from an earlier session or missing entirely. The uploaded feedback should carry exactly the images currently attached in the dialog, up to the existing image limit, so support sees what the user meant to send.

Right now slotUploadAction fills a CFeedbackSend with the description, contact and feedback address, then hands it to execUploadLog on a QtConcurrent thread. Inside, backupNeededLogFiles copies logs into the temp folder and then loops i from 0 to kMaxImages, copying pictureFile(userFolder, i) into the temp folder if that file exists on disk. So what ships depends on disk state, not on m_vecImages, the images the dialog actually holds. Files left from a previous feedback, or images never written out, make the archive disagree with what the user sees.

I want the send to carry the images themselves. Since execUploadLog is static and runs on another thread, the clean route is to copy m_vecImages into the send value (QImage is implicitly shared, so the lambda's by-value capture is cheap and safe to read), pass it through to backupNeededLogFiles as a const QVector<QImage>&, and save each one with pictureFile(temp, i) as JPG at kImageQuality. Reading m_vecImages from the worker directly isn't an option because the function is static and the dialog may change meanwhile. The loop has to stop at both pictures.size() and kMaxImages. CFeedbackSend needs a pictures member and the header's declaration of backupNeededLogFiles needs the new parameter; any other callers still need a look.

A test should attach two images, leave a stale third picture file in the user folder, upload, and check the archive holds exactly two pictures with the expected names; with no attachments, none.